The Qt dialogs turn between the core's std::string text and QString by naming one fixed encoding, Windows-1252, at every call site. That hard-codes the encoding into the UI layer. This file covers the scope From/To edits and the range check; the same calls sit in the other dialogs too. The dialogs should instead convert through the core's own text encoding, whatever it is, so the UI no longer assumes Windows-1252.

Today ScopeControls builds its From and To QLineEdits with FromWindows1252 on the stored code text. Check sends ToWindows1252 of both fields into CheckRange, and Store writes ToWindows1252 of them into the from and to fixed-text fields. Each call names the encoding directly. If the core's storage encoding changes, every dialog would need editing, and a mismatch would garble non-ASCII text in codes, dates, titles, footers and search text. The same calls appear in the timeline, page setup, text search, date error, census and chart option dialogs.

I am routing every one of them through a single pair, FromCore and ToCore, which stands for "the core's encoding" and not any named code page. I am not adding a conversion parameter to each dialog: one pair in one place keeps the call sites uniform and lets the encoding decision live in one spot. The pair probably still needs a look to make sure it behaves exactly as the Windows-1252 functions do for now, so stored data round-trips the same. Literal strings built with QString::fromLatin1, such as RangeMessage, stay as they are. A test should round-trip a non-ASCII code through the edit and Store, and confirm that CheckRange receives the same bytes as before.